When an archive is opened, everything in front of the first entry its directory places is taken as a self-extractor stub. That is wrong when the end record found is not the archive's own, for example one inside a stored inner archive or in a comment. The archive's real entries then sit in those front bytes and are silently ignored. Reading such a file should say that its leading bytes hold entries the directory does not list, and writing to it should be refused. A genuine stub that happens to contain a stray signature must still count as a stub.

DetectStubSize sets PrefixSize, from the end position when the directory is empty or from the lowest local header offset plus the shift, and the bytes before it are treated as a stub. Nothing checks what those bytes hold. If the end record we locked onto belongs to an inner archive stored as the last entry, or sits in a comment, the outer archive's entries lie inside the "stub". The caller must be told, so the manager needs a flag that DetectStubSize sets in both of its branches. The command-line tool can then warn with PrefixSize and refuse writes.

The test cannot be "a local header signature occurs before PrefixSize", because a stub program can hold those four bytes by chance. I want a whole entry. That means a header with a non-empty name and a data start inside the stream, whose data, as long as the header or its ZIP64 extra says, end exactly where another record starts or where the stream ends. The ZIP64 sizes are read only when a 32-bit field is all ones and the extra field is no longer than kMaxLocalExtraLength, the same limit a rebuild would accept. That keeps a hostile header from making the pass read a lot.

Streamed entries are harder, because only their descriptor tells where they end. I could call FindDataDescriptor per header, but that searches forward from each data start and could go quadratic over many headers. Instead I collect each streamed data start, sort them, and make one pass over descriptor signatures from the smallest start up to the end. I accept a descriptor, in 32-bit or ZIP64 form, whose compressed size points back exactly to a collected data start and which is followed by a record boundary. A streamed header that still carries a nonzero compressed size is also checked directly.

To keep this to one forward pass, I reuse the scan buffer rebuild uses. The buffer gets Peek and Held and keeps the stream size, so FindLocalHeader should take the size from the scan buffer rather than calling StreamSize() on every search. IsRecordBoundary splits its signature test into StartsRecord, so that a boundary check can run on bytes the buffer already holds and fall back to a read otherwise. The ad-hoc TRelease in RebuildFromLocalHeaders becomes a shared guard that creates scan_ and clears scan_ and descriptors_ on exit, so both passes release them the same way.

I am also fixing TakeLocalEntry while I'm here. The "data reach past the end of the stream" test compares header sizes even for a streamed entry, whose header holds no sizes worth comparing, so I'm limiting that test to known sizes. A Peek near the stream end returns null, and that simply counts as no match. A descriptor whose compressed size exceeds its own offset must not underflow, so claims checks for that first. Headers are considered only while their offset is below the end.

Tests should cover a stub containing a stray signature, where the flag stays clear. They need archives whose front holds a stored entry, a streamed entry ended by a 32-bit descriptor and by a ZIP64 one, and an entry with ZIP64 sizes in its extra, and each should set the flag. They should also cover the empty-directory branch, the stderr warning, and refusal of a write. The rest of the flag's consumers probably still need a look.